When work on a page disables the sheet and then enables it again, no control has the keyboard focus. The page keys such as Ctrl+Tab stop working until the user clicks something. The same happens inside the chart's web view, which takes every key for itself. After the sheet is enabled again, the keyboard should work at once.

Today the page-stepping shortcuts in CResizableSheet use Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the sheet. Disabling the dialog during page work takes the focus off its controls. Once the dialog is enabled again, focusWidget() is null and the page keys no longer fire. The web view is a second gap, since it keeps the keys for itself. I'll widen the shortcut context to Qt::WindowShortcut, so the keys work anywhere in the window, including while nothing has the focus.

That alone still leaves a dialog with no focused control, and Tab and the arrow keys would still do nothing. So I'll also override changeEvent. On EnabledChange, if the sheet is now enabled and has no focus widget, I'll give the focus to the current page. If the page takes no focus, the tab bar gets it instead. The test should disable and re-enable the sheet and then check that focusWidget() is non-null and that the sheet is its ancestor.